Case-insensitive name matching is written out more than once in the report code. The ".log" suffix check has its own hand-rolled ASCII lowering loop, and the machine-name comparison has a separate private helper. One shared comparison is wanted, so that file suffixes and machine names always follow the same rule.

Today HasLogSuffix first returns false unless the name is strictly longer than ".log", so a file named exactly ".log" is rejected. It then walks the last four characters, lowers A–Z by hand, and compares each to LogSuffix. The line feeder has its own SameNameIgnoringCase, which checks that the sizes match and then compares LowerCaseName of both sides. These are two implementations of one idea, and they could drift apart on things like non-ASCII bytes. I'm moving the comparison into a shared letter_case header as SameIgnoringCase and calling it from both places. HasLogSuffix keeps its length guard and passes the trailing substring of the name.

The fleet report source also gets the include. Whether it actually needs it there is worth a look. Tests should check that "A.LOG", "a.Log" and "a.log" all count as logs, that ".log" alone and "alog" do not, and that machine-name mismatches are still tallied with case ignored.